If the user clicks Save while the drive list is being rebuilt, the half-built list's ticks get saved as the drive selection, and the real saved selection is lost. A Save clicked during a rebuild should wait until the selection is shown again, then save it.

FillDriveList clears the check list and adds rows one letter at a time. Between letters it calls the yield callback, so the event loop runs and the user can click Save. cmd_Speichern_Click then reads whatever ticks the list holds, which is nothing of the saved selection until ApplyDriveSelection runs. I want the engine to say when its ticks are not the selection. The flag goes up just before the list is cleared and comes down in ApplyDriveSelection, even when the selection is empty and there is nothing to tick. That is why I move the ticking into TickSelection and stop returning early. A restored handler lets the form run a deferred save right then. That beats blocking the click or re-ticking inside the save, and the handler fires only on the transition, not on every later Apply.

A letter that throws mid-build must not leave the flag stuck or break the loop, so I catch per letter, which also clears stale facts for the next one. Tests should pin that yields during a rebuild all see the flag set, that it clears after Apply with the handler firing once, and that a Save clicked mid-rebuild writes nothing until the selection returns, then stores the old one.